In the gain dialog, Shift+Tab from a numeric field moves forward, the same way Tab does. That is because both keys are treated as a step right. Shift+Tab should step back to the previous field, so keyboard users can go back as well as forward, as the other pages are being changed to do.

In CGainDlg::PreTranslateMessage, the VK_TAB case falls through into VK_RIGHT, so any Tab press, with or without Shift, posts WM_NUMEDIT_KEYDOWN with VK_RIGHT for the focused field's id. The shift state is never checked. I'll give VK_TAB its own branch. It checks GetKeyState(VK_SHIFT) < 0 and posts VK_LEFT when Shift is held, VK_RIGHT otherwise. Like the other keys it only posts when there is an id, and it still returns FALSE. The route dialog takes this same approach. The output page instead gets a dedicated tab message that wraps around the ends. The gain dialog has no such wrap walk, so reusing the existing Left/Right handling is the smaller change. GetKeyState needs the WinApi.h include.

A test should pin that Tab still advances exactly as Right does and Shift+Tab retraces it, the same as Left. It should also check that neither key posts anything when no field has focus. Whether Left at the first field behaves sensibly is up to the existing walk, and it probably needs a look.